The code that fills the regex entry-point table is copied into app start-up, the main-window setup, several test fixtures and a benchmark. One copy already differs in its cast. All callers should share a single binding routine, so start-up and tests bind the table identically.

Today _InitPluginEntrypoints allocates a table of RegExEntryCount slots with AllocatePluginEntrypointsTable. It then fills each slot with LookupPluginEntrypoint on the matching entry of RegExEntrySignatures. The same loop appears in MainWindow's initializer, in the CodesTest and WindowsTest fixtures, in SetUpReaders and in the benchmark's own BindRegExComponent. WindowsTest even spells the cast differently. If the binding rules change, every copy has to change with them. I will put one function next to ThrowUnboundRegExEntry and declare it in RegExEntrypoints.h. Every caller already includes that header, so each one can drop its direct include of PluginEntrypoints.h.

The function returns the table rather than void, because the regex tests need it to clear or swap slots. For the same reason the helper those tests used now becomes this shared function. Start-up simply ignores the returned value. Each slot still gets whatever the look-up returns, with no check; an empty entry throws when it is called. A test should allocate an empty table first, then bind. It should check that the returned table is the process table and has RegExEntryCount non-empty slots. It should also check that slots land in signature order, with Init and Exit holding different functions.